The binary JSON reader and writer each keep their own private copy of the format's marker values: the back-reference tag, the object end and trailer markers, the class signature, and the undefined object and array markers. The writer's name-length limit is a separate literal that only matches the reader's marker threshold by convention. Nothing stops these copies from drifting apart. If they did, the writer would produce bytes the reader misreads. The format's constants should have one shared definition that both sides use, with the name limit tied to the marker threshold.

Right now the importer's anonymous namespace defines kTagBackReference, kUndefinedObject, kUndefinedArray, kFirstMarker, kEndMarker, kTrailerMarker and kClassSignature. The writer's source defines its own back-reference, end, trailer and class-signature constants. The writer's header has kMaxNameLength = 0x7FFF, with a comment saying names of this many units or more would be taken as markers by the reader. The importer decides this in _GetObjectContents: any u16 below kFirstMarker is a name length, and anything else is a marker. So the writer's limit is correct only because 0x7FFF happens to be one less than 0x8000. No link between the two values is written down.

I'll move the whole set into the public section of VJSONBinaryWriter as static constexpr members, with the same values and types. kMaxNameLength becomes kFirstMarker - 1, which still evaluates to 0x7FFF. I'm putting them on the writer rather than in a separate header because the writer already owns kMaxNameLength, and the importer can simply include VJSONBinaryWriter.h. Some constants exist only on the reader side, like kUndefinedObject, kUndefinedArray and kFirstMarker. They still belong on the same class, so the full marker space is visible in one place.

In the importer I'll delete the local block and add a file-local alias, Form, for VJSONBinaryWriter, so the uses read as Form::kEndMarker and so on. The alias also works in the case label for the back-reference tag, because a static constexpr member is a valid constant expression there. Narrowing needs a check. The tag is uint8_t, and it is compared against whatever type the switch reads, which is unchanged. In the writer's source the duplicated anonymous constants have to go. Its unqualified uses inside member functions will probably resolve to the class members. Any free helper functions that refer to them will need the class qualification, and I still need to check those.

The values do not change, so the bytes produced and accepted should not change either. The existing writer and importer tests already pin exact bytes, and they are the main guard against a typo while moving the values. The tests in both files also duplicate the Written, Units and operator+ helpers. Since I'm consolidating anyway, those move into a shared testing header that both test files use through using declarations. The writer test keeps the optional error out-parameter of Written. The importer version expected VE_OK internally, so I need to make sure the shared Written doesn't lose that check silently. One test worth adding is a name exactly kMaxNameLength long, which should round-trip. A name one unit longer should still get the writer's existing no-record treatment.